Opening a different list file forgets which search-result row I last opened. After I search, open a result, and then switch to another list, that row index drops back to zero. It should be kept across lists, so the last-used search row is still remembered after the switch.

Navigator::clear() empties everything when a list is closed. It nulls the root, current and shown pointers, clears the root text and the search-mode flags, replaces m_results, and resets the history. Alongside that it sets m_searchRow to 0. Opening another list probably goes through clear() before start(). So searchRowIndex() falls back to 0 even though the user's place in the results was 1. The cause is that single reset, so I only remove it and leave m_results and the rest of the clearing alone. I'll add a comment next to the results reset saying the row is kept on purpose. The header comment on start() should also say the row survives, and point to searchRowIndex.

One edge case still needs a look. The next search may produce fewer results than the kept row, so the code that uses searchRowIndex should probably clamp it or check it. The test searches with mask "b" and expects the rows "A\B" and "b.txt". It double-clicks row 1 and asserts that searchRowIndex() is 1. Then it opens other.kx through the dialog and checks both the new listFilePath and that the index is still 1.